Adding a contract file whose name is too long for the contract name column, or otherwise unacceptable for it, is not refused up front. The name goes straight to the existence look-up, and if that look-up fails, the user is told the contract already exists. The user should instead get a clear message saying why this file's name cannot be added.

Today QZMainFormContracts::AddFile checks that the file is not empty, then calls ContractExistsInDB with the file name against the templates table. A name that the contracts table's name column cannot hold is never checked beforehand. The look-up then probably fails, and that failure reads as "exists", which points the user at the wrong problem. I want the name judged against the real column type before any query runs. The type comes from Schemator::QZSchema::ColumnType("contracts", "name"), so the limit is read from the schema rather than hard-coded.

The other forms in this round call QZFieldCheck::Fits, which shows its own prompt. Here I use QZFieldCheck::Refusal instead so I get the reason back as text. That lets me wrap it in a message naming the file ("The file … cannot be added.") and keep the same style as the empty-file prompt. Like that prompt, the new branch returns true. A test should check three things: an over-long name gets the refusal message and ContractExistsInDB is never reached, an empty file still gets its own message first, and a name that fits goes on to the look-up as before.